The converter only takes animation frames as TIFF files, so artists who export PNG have to convert every frame first. A frame or shadow given as a PNG (say gg07a.0.png) should be used whenever no TIFF of that name exists, and it should give the very sprite its TIFF would. That should hold for every colour type, bit depth and interlacing. A TIFF beside a PNG still wins. A damaged PNG should go through the conversion exactly like an unreadable TIFF, with a reason a user can act on. A bare libpng message is not enough.

Today `LoadPngFrame` decodes a PNG into RGBA pixels, and its tests check that across every case in `kCases`, interlaced or not, the pixels match `LoadTiff` of the same image. That proves the decoder, but nothing connects it to a conversion. I want frames in the frame folder found as `.png` when the `.tif` is missing. The frame lookup in the converter has to learn that fallback, and I still need to look at exactly where it picks its file. The TIFF has to keep priority, so a folder that already works converts the same way it did before.

The reasons need work before they appear in a conversion log. When libpng fails, the reason is its raw message, such as "IDAT: CRC error" or "Invalid IHDR data", and a line like "cannot be read: ./7/gg07a.0.png: IDAT: CRC error" tells a user little. I will prefix libpng's words with "damaged PNG data: " in `KeepReasonAndJump`. Non-PNG input should say what it is instead: "not a PNG file: it is a text file" or "not a PNG file: the file is empty". The loader's own refusals (the over-size image, the header claiming more pixels than the file can hold, the channel check in `RequestRgba`) currently go through `png_error`, so they would pick up the prefix too. They need their own path that stores the reason unchanged and longjmps. The header comment on the reason field should give the new forms.

While I am in the decoder, I also want to reconsider the hand-kept list of skipped ancillary chunks. A list always misses some chunk. Only IHDR, PLTE, tRNS, IDAT and IEND make the pixels, so I would rather skip everything else with `png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1)`. I must make sure tRNS still reaches the pixels. The keyed cases in the existing round trip should show it if not.

For the tests I will build a one-frame trade good, gg07, from a fixed script in a temporary directory. I will run the program with "-g 7" and keep both its output and gg07.spr. The round-trip loop then also converts the disc plus a shadow, once from TIFFs and once from PNGs in the same form, and expects identical output and identical sprites. The keyed forms cannot hold opaque black, so their shadow has to be clear black. The 16-bit forms have to be compared against a 16-bit TIFF with rounding noise, because both are off b * 257 by rounding.

The priority test has three folders. One has TIFFs only. One adds a PNG frame showing a different image and a shadow PNG that is not a PNG at all. The third has only that different PNG. If both folders convert cleanly and give the TIFF-only sprite, the PNG was never read. The third run must give a different sprite, which proves the other image really differs.

For damage, I will reuse the existing damaged-file table and lift it into a shared function, with the new reason texts. Each case must convert exactly as a garbage TIFF does. The output has to match once the reason after "cannot be read: " is cut out, along with the same exit code, an empty stderr and the same sprite, or none. The reason must appear exactly as "./7/gg07a.0.png: " followed by the reason and ".\n".